Creating a file through a path such as "new\..\empty\x" goes wrong today. Once one component does not exist, every later component is kept exactly as written, even after ".." has stepped back out of the missing folder. So "empty" is not matched to the real "Empty", and "a\b\..\..\bgm\new" does not land in "BGM". Those paths should match existing entries by case again. Separately, code that checks hundreds of candidate names in one folder needs to do it from a single listing of that folder, not one search per name.

In `resolve`, a single `missing` flag is set the first time `matchEntry` finds nothing in ForCreate mode. After that, every later component goes into `matched` as written. A ".." pops `matched` but never clears the flag, so components that come after ".." are no longer looked up, even when the walk is back inside folders that exist. The old test "new\..\Empty\x" only passed because it already spelled "Empty" with the real case. I am changing that test to lowercase "empty" so it exposes the bug, and adding a case with two new folders undone by two "..".

The fix is to count the trailing components that do not exist. Missing components are always the last ones in `matched`, since nothing after a miss gets matched. Each appended unmatched component increments the count. Each ".." that pops decrements it while it is above zero. A lookup happens only when the count is zero. A simple reset on ".." would be wrong with two nested new folders: one ".." would start real lookups while still inside "a". I am also renaming `isFolder` to `isExistingFolder` to make its meaning plain.

For the bulk search, the per-name path is `resolveExisting`, which runs `matchEntry` and lists the folder on every call. I am adding `FolderLookup` instead. It resolves the folder once (empty means ".") and stores each entry name with its case folded. `contains` then answers by folding the name and checking the set. `contains` cuts the name at an embedded NUL, refuses names that fail exact Shift-JIS conversion, and refuses names containing separators. A folder that is missing, or that `resolveExisting` refuses (probably "..", which would leave the game folder), contains nothing. The tests should pin down several things: case-insensitive hits, Japanese names, a lone lead byte, a file written after construction staying invisible, and ".." seeing nothing outside the game folder.